The Launchpad staging wait for placing an app into a group has no upper bound. A very large value can make the install hang for an impractically long time, and it may not fit in the deadline calculation at all. The wait should be capped at one hour. The header should also state the install contract plainly, so callers know what to rely on: the staging folder, the order of permission repair and signature check, and the error on success.

Today `stageInLaunchpadGroup` passes the caller's `launchpadWait` unchanged to `watchForAppAppearance`. It builds its own deadline from `std::max(launchpadWait, 0.0) + AFXLaunchpadAnswerGrace` and casts that to a `pf::DispatchDuration`. Nothing limits the value, so an enormous or infinite wait can overflow that cast, and a legitimate but huge value blocks the installer. I will work out one clamped `wait` up front. It is `launchpadWait` capped at a new `kLongestLaunchpadWait` of 3600 seconds when positive, and 0 otherwise. That same value goes to both the watcher and the deadline. Clamping only the deadline would leave the watcher running past the point where we stop listening, so the two would disagree. Writing the test as `launchpadWait > 0` also sends NaN to 0, which the old `std::max` form did not reliably do.

The header for `AFXPutApp` must then say "an hour at the most" and call the `_tmp_<UUID>` folder private. I still need to check that the folder really is created with owner-only permissions. For the archive install entry point, I will document that permissions are repaired before the signature check, that nothing is put in place unless the requirement is met, and that `error` is nulled on success. I need to confirm the implementation actually does each of those. Tests should pin down several cases: a huge wait ends within an hour plus the grace period, a negative or NaN wait gives only the grace period, and success leaves `error` null.